map_rotation_check tells whether the next rotation run will work and whether every map can be found. It never looks at the server's own configs, though. A config that never runs SW_rotate.cfg, leaves it too little console room, or loads a map or changes nextmap after it breaks the rotation without any warning. The check should read the configs and report these problems.

Right now check_rotation takes the disk, the owner decision, the run start, the game folders, whether they were named and the tick count. Its documented work ends once every map of the rotation has been looked for in the game folders. So the report can say a rotation is sound while the server never execs SW_rotate.cfg, or a later command stops it after the first map. The header needs a way to tell check_rotation which configs to read. I'll pass a config_request from server_config.h by value, before ticks. The caller fills its folder and any named files, and server_config.h has to be included here. The doc comment should say the configs are read the way the console runs them: whether one runs the rotation, whether there is room for it, and whether anything after it stops it.

For the room check, the size of the rotation matters. Where a run writes the rotation, I'll use the largest SW_rotate.cfg of all the orders tried, because any of them might be written. Where the run keeps the rotation as it is, I'll read the file that is already there. The usage text has to mention --config and say that exit status 1 also covers config problems. Tests should pin three things: a config that runs SW_rotate.cfg first, a rotation plus the config waiting behind it right at the 16,382-byte limit, and a nextmap change after the exec being reported.